Two ODBC store tests repeat the same setup. One checks that an unreachable SQL Server fails quickly without leaking the password. The other checks that an unanswered named instance fails within the login time. Each starts a timer, opens the main "cnPrincipal" connection against database "QBX" under a unique "tds" connection name, and reads the elapsed time. The copies make the tests harder to read and easy to let drift apart. I want that shared open-and-time step written once, so each test states only its settings and time limit. The behaviour and limits of both tests must stay as they are.

Right now both timing tests build a QElapsedTimer inline, call OpenSqlServerConnection with UniqueConnectionName("tds"), "cnPrincipal", the settings and "QBX", and then compare timer.elapsed() to their own bound. The unreachable-server test uses 10000 and the named-instance test uses 6000. The call and the timing are the same in both tests. Only the settings and the threshold differ. That duplication is the only problem. Nothing in the behaviour under test needs to change.

I'll put a small helper in the anonymous namespace. It takes the ConnectionSettings, times the open, and returns a struct holding the std::expected<StoreConnection, StoreError> and the elapsed milliseconds as qint64. Returning a struct lets each test use a structured binding, const auto [opened, milliseconds], and keep its existing assertions on opened.has_value(), error().describe() and error().reason unchanged. I considered a helper that asserts the time limit itself and takes the limit as a parameter. I'm rejecting it because it hides an EXPECT inside a non-test function, and the failure messages would point at the helper instead of the test. Keeping the EXPECT_LT in each test keeps the numbers visible where they matter.

One detail matters. The timer has to stop right after OpenSqlServerConnection returns, so I capture timer.elapsed() when building the return value, just after the expected value is moved into it. That widens the current measurement window by only that move. The expected value is moved into the struct. StoreConnection is probably move-only, so copying must be avoided. I'll need to check that the struct's default member initializer doesn't get in the way of aggregate initialization with the moved value. No other code needs to change, and the tests keep pinning down the same things: the failure arrives within the bound, the description names the server, the password does not appear, and the reason names the instance.